The test sources don't match the formatting the project's formatter produces. Running the formatter rewraps several test expectations, so formatting checks fail or show spurious churn. The tests should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

In the SetCommandTexts test, the EXPECT_EQ that compares peer.received against the expected vector of command texts is wrapped by hand. The vector sits on its own indented lines after the first argument. The formatter instead wants the vector beside peer.received, with its elements wrapped to line up under the opening brace. The elements stay the same and in the same order: "CA" through "PI-3", then commands.BuildUnitText(1). Only whitespace and line breaks move.

Other tests have the same kind of drift. One is a split string literal in a frame test. Another is trailing-comment alignment in an answers test. Those get the formatter's layout too. I'm applying the formatter's output rather than choosing my own wrapping, so a rerun leaves these files alone. Nothing new needs testing. The existing assertions must keep passing unchanged, which confirms the edit is layout only.